Each reader's stream lock is built from an atomic flag plus a std::mutex and condition variable, only so it can be waited on. I want a simpler serialisation of columnar reads and cursors on the same Streams that relies on nothing but an atomic, keeping the portable wheel clear of newer C library thread symbols. Cursors must still never block while holding the interpreter lock.

Today StreamMutex takes the lock with an atomic compare-exchange. A waiter goes through a std::mutex and a condition_variable, and unlock stores false under that mutex and notifies. collect_frames releases the interpreter lock and holds a lock_guard around walk() when host_reads is false. StreamLock tries first and only waits with the interpreter lock released. The mutex and condition variable exist purely for waiting. Long waits only happen when another thread's columnar read of the same reader is in progress, so polling is acceptable.

I'll replace the class with a gate on a single atomic<bool>. try_enter is an exchange, leave is a release store, and enter, defined in the .cpp, sleeps 100 microseconds between tries. It stays documented as a call made without the interpreter lock. collect_frames then calls enter, walk and leave directly, and the <mutex> include goes. Without the guard, an exception escaping walk would leave the gate busy. I expect walk reports errors through the Python error state, which is checked after the block, but that needs a look. The comments on ReaderState and StreamLock need renaming too. A test should run a columnar read and a cursor on one natively read recording from two threads and check that both finish with correct data and do not deadlock.